When the synthetic scanner-page check fails, it only prints the spec, angle and IoU, so nobody can see the generated page that went wrong. Failing checks should save the page picture, as the other crop tests now do.

Check builds a page with qtxtest::MakeScannerPage, runs Analyse at spec.xDpi, prints the angle and IoU, then asserts the result is CDC_SUCCESS. On failure the only evidence is that text line, and rebuilding the page by hand from the spec is slow. The other crop tests are adopting lftest::PicturesOnFailure. I will use it here too, so the same failure output appears everywhere instead of a one-off dump. I create it in Check and add page.image as "page" before Analyse runs, so it covers every expectation in the function. It probably writes its pictures only if the test has failed by the time it goes out of scope. Analyse returns only measurements, so there is no output image to add.

The include block needs the PicturesOnFailure header. It must also keep crop/records/CdcResult.h, which probably supplies CDC_SUCCESS. Both branches touch the same lines, so the block must end with both includes and no conflict markers, or the file will not build. To test this, a deliberately failing spec should leave a saved page picture, and a passing run should write nothing.